A board clip currently carries the raw conversion result and several loose fields: what was done, the source description, and whether the file is a WAV. The bank code then reaches into that result and has to know that for IMA ADPCM the decoded sample count lives in a separate field, while the stored vector holds bytes. That split is easy to get wrong and makes every reader re-derive the clip's figures. I want each clip to say plainly what was made: its array, bytes, decoded sample count, rate, encoding and description. Bank totals, table entries and array-limit checks should read from that.

Today the bank code works from `clip.result`, a `ClipResult`. That struct mixes two things. One is what the tool read from the file, such as source bits, channels and rate. The other is what it produced: array name, sample rate, encoding and the `samples` vector. For IMA ADPCM that vector actually holds the encoded bytes, and the decoded count sits in `adpcmSamples`. So `samplesOf` has to branch on the encoding to pick the right figure. `entryItem` and the per-clip `count` both call `samples.size()` and mean bytes by it. It works, but only because every reader remembers the naming trick.

The make-clip side is being reshaped into two parts. A `SourceFacts` holds what the file was, and a `MadeClip` holds what came out: `arrayName`, `bytes`, `sampleCount`, `sampleRate`, `encoding`, and `how` for the description. Once the clip carries `made`, the bank should read only from it. `samplesOf` then becomes a plain `made.sampleCount`. The prepare step is expected to fill that with the decoded count for ADPCM and the plain count otherwise, so the encoding branch no longer belongs here. I keep `samplesOf` as a named helper rather than inlining it. Its comment still documents what the bank total means, and the call site stays readable.

In `makeBank`, `count` is the array's length in bytes, compared against `kArrayLimit` for AVR targets, so it becomes `made.bytes.size()`. That is the same quantity under an honest name, and the limit check and `arrayLimitText` keep their meaning. `arrayLimitText` now takes its rate and encoding from `made`. In `bankHeader`, `clipPart` receives `made.bytes` and `entryItem` takes the `MadeClip`. The entry stays in the same form as before: `{array, bytes, array_samples, array_rate}` for ADPCM, and `{array, bytes, rate}` otherwise. The rate is a decimal for `Target::C` and the `_rate` name for the other targets. `factsOf(clip, ...)` probably needs the same move to `made` and needs a look.

The edge cases sit where the old and new fields could diverge. A clip that is not `ClipOutcome::Made` still must not add to `bank.sampleCount`, and that guard stays. For refused clips, such as `NeedsDecoder`, `made.bytes` may well be empty, which makes `count` zero, as an empty `samples` did before. The ADPCM total must remain the decoded count, not the byte count. That is exactly the case the old branch handled, so it now depends on the producer setting `sampleCount` correctly.

Elsewhere, the command-line side has to read `clip.source` and `clip.made` in place of `asIs`, `what`, `notWave` and the string `source`. The bank test has to swap `result.adpcmSamples` for `made.sampleCount` and `samples` for `bytes`. That test should pin down three things for IMA ADPCM across targets. The bank's `sampleCount` should equal the sum of each clip's `made.sampleCount`, with the second clip at 602. Each table entry should carry the byte count from `made.bytes`. Each clip's body should render from `made.bytes` exactly as a standalone `clipPart` would.